When a liquid uses user-specified properties, the temperature range those values hold for is not part of the liquid. The valid range shown is whatever the last correlation left behind, nothing records it, and it is lost when the project is saved and reopened. The user values should carry their own range. It should start from the range of the correlation they were taken from, be saved and reloaded with the project, and be restored when the fluid dialog is cancelled. Projects saved before this change should still open, with a sensible range.

The user-property fields on TFluid today are UserRo, UserCp, UserMu and UserKo. When UserProps is set, TLiquid::Update copies those four into ro, Cp, mu and Ko, but it leaves TMin and TMax alone. The valid range therefore belongs to whatever kind was evaluated last. Nothing stores a range for the user values, so it cannot be saved, restored on Cancel, or kept apart from the kind the user switches to later.

I will add UserTMin and UserTMax next to the other user fields. Update's user branch will set TMin and TMax from them. Every place that seeds the user values from the computed ones must seed the range as well. That covers the TLiquid constructor, TCoilJob::SetLiquidKind, and the fluid dialog's snapshot and Cancel. For serialization, the two fields go after UserKo and before LiquidSpec, lower bound first. An older file will not have them. TFluid::LoadFromXML cannot know a correlation, so it will leave both as NaN, and TLiquid::LoadFromXML will replace a missing range with the range of the stored kind's correlation before it calls Update.

I also need the correlation's range on its own. Once user values are on, TMin and TMax are the user's, so reading them back is circular. That is why I am adding CorrelationRange rather than reusing the fields. For a mixture it returns the mixture constants. Otherwise it asks LiquidProps at 20 °C, because every fit has a value there, using Pf or 5 bar when Pf is not positive. If that call fails, it falls back to the current TMin and TMax. The dialog will call it only when user-defined is switched from off to on, so a range that is already set is not overwritten. This matters when the kept range is stale: values taken from calcium chloride must get calcium chloride's range, not a leftover one.

Tests should pin down the following. The liquid's child order in the project file includes UserTMin and UserTMax in that position, with 0 and 300 for the default thermal oil. A round trip of −12.5 and 140 restores both the user fields and TMin and TMax. Turning on user values for water gives the range 0 to 300 and the status "Valid range = [0.0 .. 300.0] °C". Older files open with the correlation's range.